On slow frames the camera falls behind. When the dice settle and the camera should swing back to its preset, a machine running at roughly three frames a second is still far from the preset pose a second and a half later. The dice already keep wall-clock pace on slow frames, but the camera's smoothing only ever advances by the world's longest step per frame, so it moves in slow motion. The camera should catch up in real time on slow frames. Frames of 0.05 s or shorter must produce exactly the same picture as they do today.

In step, the camera is driven by updateCamera(boundedDt). boundedDt is dt clamped to longestStepSeconds (0.05). The dice instead get a separate diceDt clamped to longestDiceStepSeconds (0.5), because advanceDice sub-steps internally. On a 0.33 s frame the camera therefore advances only 0.05 s, about a seventh of real time, and it misses its preset after the dice settle. Passing the larger dt directly to updateCamera would be wrong, because the smoothing's rate is limited per step. A single half-second step would move it differently from the same time split into smaller steps, and it could overshoot.

I plan to use the engine's BoundedSubSteps::advance. It takes the wall-clock-bounded dt and calls updateCamera in pieces of at most longestStepSeconds. The 0.5 constant now serves both the dice and the camera, so I'll rename it to longestWallClockStepSeconds and update its comment. One edge case matters: a frame of 0.05 or less must come out as exactly one call with that dt, not split and not reordered. I expect the helper does this, but I should check how it handles the boundary and the final remainder. m_elapsedSeconds and trauma decay still use boundedDt, so the camera's wobble clock is unchanged.

Tests need to cover two things. First, for dt of 1/120, 1/60 and 0.05, stepping the world must match, bit for bit, a reference that bumps elapsedSeconds and calls updateCamera(dt) directly. That requires a test accessor for m_elapsedSeconds. Second, with 0.33 s frames in both backgammon and royal ur modes across several seeds, the camera must be within a small tolerance of its converged preset by 1.5 s after the dice settle.